The GEGL and frei0r front-ends render a texture from typed settings, but they can only reproduce `loomhost render CLASS --size --time --set`. They cannot ask for a different seed or for a seamless, repeatable tile the way `loomhost render --seed N`, `--tile` and `--tiles CxR` can. As a result, users of those host programs cannot vary a texture's pattern or get tileable output. The shared settings should carry the seed and the tile options, and the render from settings should honour them exactly as the command line does.

Today TextureSettings holds only the class, the values, the size, the frame and the thread count. RenderTextureSettings copies the width and height straight into RenderOptions and returns the colour image. Nothing in that path can set a tree seed or ask for a tile, even though the command line already supports both. I want this header to stay the single description of "what loomhost render writes", so the header comment has to list the new options. The struct gets three new fields: an int64 seed (0 keeps the maps' own seeds, which matches the CLI default), a bool tile, and a TileRepeat tiles taken from tile_jobs.h.

I use TileRepeat and its limits rather than inventing a second "CxR" type, so the frei0r and GEGL code can go through ParseTileRepeat and ParseSeed. The render has to reject bad input. It throws for a column or row count outside 1..kMaxTileRepeat and for a seed outside 0..kMaxTexSeed. It also checks with CheckTileFits that the size holds whole tiles. It then renders one tile of width/columns by height/rows, with tiling forced on when there is more than one copy, and repeats that tile. If SetTreeSeed fails, the render throws a memory error. The doc comment on RenderTextureSettings has to list these new failures.

Tests should check several things. Seed 0 with 1x1 tiles must be byte-identical to the old output. A nonzero seed must match `loomhost render --seed`. A 2x2 render must equal four copies of a half-size tiled render. Sizes that do not divide evenly must throw, and so must out-of-range counts and seeds.